Shape coverage masks used to paint fills and clip layers are kept in a hidden per-thread cache. Any thread that ever paints holds cached mask surfaces for as long as it lives, and every drawing context on that thread shares them. No caller can choose whether masks are kept, or where.

Each drawing context should instead say which cache, if any, keeps its masks. A context without a cache should still paint through a mask made for that one draw and then dropped. Output must not change either way: the same shapes take the mask path, and cairo still draws those that have no mask.

Right now `paintKeptMask` asks `ShapeMaskCache::forThisThread()` for a mask. That is a `thread_local` cache with a byte budget. It hands back a small `Mask` value holding a raw `cairo_surface_t*` borrowed from the cache entry, plus the origin and the solid core box. `compositeClipLayer` in the chart painter uses the same thread cache. So whether masks are kept depends on the thread, not on whoever owns the drawing. The masks outlive any painter, and no context can opt out or share a cache on purpose.

I want the context to carry a `ShapeMaskCache*`, `shapeMasks_`, which can be null. I'll rename the helper to `paintMask`, since it no longer always keeps what it makes, and pass it that pointer from `Context::paintThrough`. A borrowed raw surface can't work when there is no cache, because nothing would own the surface. So the mask type must own its surface and become a standalone value that can render itself from a `FlatPath`. The cache then stores these values and returns a pointer into its entry.

A small free helper gives callers one path. It takes the cache pointer and an `std::optional` that the caller owns. With a cache it returns the kept entry. Without one it renders into the optional and points at that, so the uncached mask lives exactly as long as the caller's scope. I prefer this to making every call site branch on null.

Lifetime needs care. The cache's pointer is valid only until a later call that might evict the entry. The cache keeps the newest entry even when it alone is over budget, so a pointer used before any further lookup is fine, and `paintMask` does nothing else with the cache while painting. Inside `paintMask` I'll take `mask->surface.get()` once, and the clip, the `whole` box, and the solid-core-plus-rim painting stay as they are. A null result still falls back to cairo drawing the path. That happens for non-finite shapes, and probably also when rendering fails or the shape is too large. `compositeClipLayer` needs the same rework, with its comment reworded from "keep" to "mask". The thread-local accessor goes away. Whatever builds contexts probably needs a look to decide who supplies a cache.

Tests should check two things. First, the standalone mask is the shape's coverage over the whole pixels it touches, with the right origin and size. Second, for the cache: the same shape gives the same pointer and renders once, and a shape moved slightly counts as a new entry. The cached pixels should equal a freshly made mask of the same shape. Least-recently-used eviction beyond the budget should still work, and a single shape over the budget should still be handed out.